When the playback engine renders to a WAV file, it still waits out the length of its final buffer before finishing, as though a real device were draining it. A render has no clock, so it should end once the last samples are written.

Today, at the end of playback the engine drains its final buffer the same way for every output. It probably sleeps in steps of the device poll until the buffer's duration has passed, whether the sink is a sound card or a file. For a render output that wait does nothing and only adds delay. The test comment puts that delay at 0.5 s for a 22050-frame buffer at 44100 Hz. The fix belongs in the engine's drain path, and where the output type is known there still needs a look. I would let the output report whether it is clocked and skip the drain wait when it is not. Shrinking the poll interval for everyone would be the wrong fix, because real devices still need to drain.

The test plays a single half-second file into the render output. It checks that the written samples equal the input exactly, so no tail is dropped, and that the whole run takes under 300 ms. That bound is well below the 0.5 s a full wait would cost.